The simulator's tests depend on a chunk-reading helper in the test line utility that exists only to show that a reply arrives in pieces. The suite also carries overlapping or marginal cases across several files. I want a leaner suite that still proves the simulator splits replies with its configured delays, with fewer special-purpose helpers to maintain.

Today the CR6 test calls `readChunks(18)`, which returns one list entry per read. It compares the joined bytes to "025.0 025.5 024.5\r" and requires at least two chunks, with at least 100 + 2 * 150 ms elapsed. That helper is the only reason `LineEnd` exposes a list-returning reader, and `read` is built on top of it. I can get the same evidence from plain `read`. Its loop keeps appending `readAvailable()` until it has `count` bytes, so `read(1)` returns as soon as the first non-empty batch lands, which is the first piece. At that point I check that at least 100 ms have passed since the send and that the piece is shorter than 18 bytes, so a reply that arrives whole fails. Then I read the remaining `18 - reply.size()` bytes, compare the full reply, and keep the final elapsed bound. With that, `readChunks` can go, and `read` becomes the loop itself.

In this same trimming, I drop the `--pieces 0` bad-option test from this file. The check on the bytes the simulator received stays as it is. The first-piece check should pin down both that the split happens and the delay before the first piece.